Printing and exporting are handed a search as a raw SQL string such as "SELECT * FROM PRIME". Callers should pass a structured search object instead. These engine print tests still build their searches from SQL text and need to follow the new form of the print search argument so they keep compiling and exercising the print path.

In this test file, the fixture's print helper and the ThePrinterGetsTheCopies test both call runPrint with a search given as the literal "SELECT * FROM PRIME", plus a title and a count. The print search argument now carries a structured search instead of SQL text, as the neighbouring print-run tests and the demo program already use. With that change these string initializers probably no longer compile. An empty search::Search() selects every employer, which matches the old unfiltered SELECT.

Neither test relied on an ORDER BY, because PrintSort::Name drives the report order. So I pass a plain search::Search() with no sortedBy. The titles and the count of 2 stay as they are. The assertions on the PDF text and the printer copies should stay unchanged and keep pinning down that the whole table still prints. I will check whether this file now needs the search header included directly.